Deep renders come out only as banded, palette-indexed colour from whole iteration counts. There is no way to get continuous (smooth) colouring, and nothing keeps each pixel's iteration data, such as its escape count, final orbit value or whether it stayed inside. Smooth colouring and export of per-pixel iteration data both need these values from every rendering path: doubles, perturbation, and the case of zero maximum iterations.

Today renderDeepView picks one of three paths. When rendersWithDoubles holds it calls renderPicture. When maxIterations is not positive it calls fillInside and returns kDeepRendered. Otherwise it builds or reuses a reference orbit and calls renderPerturbed. Each path writes palette colours straight into the frame, and the count and final z are thrown away. I will add an optional IterationMap pointer, defaulting to null so existing callers keep compiling. Each path then fills the map too. For doubles I call a map-aware renderMapWithDoubles. For the no-step case I mark every pixel, width times height, as inside. For perturbation I pass the map through, and there the lanes record escapes with the pixel's c, computed from the centre plus pixelOffset.

I could push smooth colouring into each kernel. Instead, a view with colouring.smooth and no map goes to renderContinuousColour. Probably that routine allocates its own map, renders back into this function with it, and colours from the stored data. Because of the caller-supplied-map check, the recursion ends after one level. The header comment has to say the map must be the frame's size. Tests should check that all three paths fill every entry in the map, with inside pixels recorded as inside, and that colour output without a map and without smooth stays unchanged.